Loading a very large grid spends much of its time on the user-interface thread making fresh memory. For a million rows, zeroing the node pool's new memory is about a third of the load. Each new slab has its pages made on that thread at the moment the fill reaches it. During a bulk fill, I want the pages of the slabs just ahead to be made on another core while the fill keeps writing rows. Rows already written must stay intact. Slabs the fill never reached must still be given back once it ends.

Today `NextSlab` adds a slab only when the bump has used every slab already held (`FBumped == FSlabs.size()`). It calls `zv::AllocateLargePages(SlabSize, true)`, so the pages are made in one call on the user-interface thread. It then writes the `THeader` at the start and poisons the rest for ASan. That single populate call already beats faulting page by page, but the fill still waits for it. Every new slab stalls the thread that is loading rows.

My plan is a small worker thread owned by the pool. It lives only while a fill is running. When the fill asks for the next slab, the pool makes sure a few more slabs beyond it (`AheadSlabs`) are mapped. Those extra slabs are allocated without populating and are queued to the worker, which calls a new `zv::PopulateLargePages` on each one in order. The slab the bump takes right now is still made synchronously with `Populate` true, because no one else will make it in time. Slabs left over from an earlier fill after `Empty` were made back then, so the loop counts only what is missing. The fill is scoped by a nesting counter: the worker starts lazily on the first slab queued ahead and is reset when the outermost fill ends. What is still queued at that point is simply faulted by the fill itself.

The worker must not write a single byte of a slab. The `THeader` therefore cannot be written when the slab is allocated, since that write would make the slab's first page on the user-interface thread. It also might land while the worker is in the middle of populating. So `AddSlab` poisons the whole slab, and `NextSlab` unpoisons just the header and constructs it when the bump reaches the slab. Rewriting the same `THeader{this}` each time a slab is handed out again after `Empty` is harmless. The populate call has to leave contents as they are, because the bump can overtake the worker and write rows into a slab the worker has not reached yet. `MADV_POPULATE_WRITE` fits that. On the non-Linux branch the populate call is a no-op.

Lifetime is the main hazard. The worker holds raw slab pointers, so no slab may be freed while the worker exists. `ReleaseUnused` becomes a no-op while the fill depth is positive, and the outermost fill's end leaves the trimming to a later call. The destructor resets the worker before it frees any slab, and `TWorker`'s destructor joins the thread. Its thread member is declared last so the mutex, condition variable and queue exist before the thread runs. If `AddSlab` throws in `push_back`, it frees the block itself. If starting the worker fails, the slab is left unmade in the list and the exception propagates out of `NextSlab`. Whether the pool can be detached and destroyed while a fill still refers to it probably needs a look at the callers.

Beyond the pool itself, the large-pages module needs the populate function, and `AllocateLargePages` should route through it. The header gets the fill guard, the depth counter, the worker pointer and an updated thread-use note, since the pool is no longer purely single-threaded. The loading code probably has to open a fill around its row loop.

The test should fill several slabs inside a fill, writing a distinct value into each block as it is handed out, with a nested fill inside. It should check that the slab count is the used slabs plus `AheadSlabs`, and that `ReleaseUnused` keeps them during the fill. After the fill ends it should verify every block's contents. Then `ReleaseUnused` should drop the count to the used slabs, and `LargePagesInUse` should return to its starting value once everything is released.